Several test files each carry their own small helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart: some forget whether the variable was set at all, one always writes the value instead of unsetting on an empty one, and the Paths test keeps yet another version. Tests should share one helper with a single, predictable rule for setting, unsetting and restoring. Duplicated test plumbing invites subtle leaks of state between tests.

The Paths test defines a local ScopedEnvironment that takes a QString. An empty value unsets the variable. It records both whether the variable was set and its old bytes, so on destruction it restores exactly. The other copies differ. ScopedEnvironmentVariable and the GoogleConnectScreen ScopedEnv decide whether to restore by checking if the previous value is empty, so a variable that was set to an empty string ends up unset. That ScopedEnv also never unsets on an empty value and always writes the value. The service test's ScopedEnv tracks the "was set" flag but also always writes.

I'm keeping the Paths version's semantics, with the "was set" flag and unset-on-empty, because they are the most careful. The shared helper has to take QByteArray too, since the Google tests pass bytes. The Paths test still passes QString paths, and I switch its empty arguments from {} to "". My guess is that a braced empty argument could be ambiguous once the helper accepts both text and bytes. The auth test still passes {} for its no-client case, so I need to check that it compiles against whatever constructors the shared class ends up with. The service test's clientSecret of "" will now unset rather than set an empty value. For settings that treat a blank environment value as missing, that should be the same, but it deserves a look.

A test of the helper itself should check three cases: an originally unset variable is unset again, a variable originally set to empty comes back set and empty, and an empty argument really unsets.